The code isn't laid out the same way across files. It looks like the formatter was run on some files and not others. In this test file, the INSTANTIATE_TEST_SUITE_P call for the TextPosition quadrant cases wraps its arguments in a different style from the configured one, so a format check would flag it. The whole tree should match the formatter's output. Behaviour must not change, so that format checks pass and later reviews show only real edits.

The TextPosition suite is created with INSTANTIATE_TEST_SUITE_P. It takes the prefix Quadrants, nine TTurnCase values and a lambda that names each case from row.param.name. Right now the call breaks straight after the opening parenthesis and indents everything by four spaces. The formatter I'm applying across the tree probably wants the first arguments to stay on the macro's line and the rest to line up under the parenthesis. That is what it does with the PrintPageCount Values list and the settings key vector in this sweep. I'll use whatever layout the formatter produces here rather than pick one by hand. A hand-picked layout would just be rewritten on the next run.

The cases, their order, the angles (0, 30, 90, 135, 180, 225, 270, 315) and the alignment pairs all stay exactly as they are. So do the prefix and the naming lambda. Test names come from the name field, so gtest filters keep matching. One edge case is line length. The longest value lines, such as ThirdQuadrantLeftBottom, end up wider once they are aligned under the parenthesis, and they have to stay within the configured column limit. Running the formatter settles that question.

The other files get the same treatment. That covers the nested ternary and the blockHeight expression in DrawPlain, the PrintPageCount case list, and the settings key vector, which becomes one key per line. No logic changes anywhere. No new test is needed. The existing parameterised suites should keep producing the same case names and results, and a rerun of the format check should come back clean.